The crash windows' buttons give no sign of which one has keyboard focus, so someone moving between controls with the keyboard cannot tell what Enter or Space will press. The focused button should show a visible focus indicator, as ordinary dialog buttons do, but only while it is enabled.

At present CrashButton::Draw paints the raised or sunken face and the dark outline for the default button, then the label. There is no focus state on a button to draw, because only text boxes carry mFocused today. The window code is getting its own focus tracking with SetFocus, MoveFocus and FocusedButton, and the header is gaining a mFocused flag and a note that the focused button has a dotted frame inside. So Draw has to render that frame. I draw it after the face and the default outline and before the label, so the text stays on top.

The frame is a dotted rectangle in CrashPalette::Ink, inset 4 pixels from r. It is built from single-pixel FillRect calls on every second pixel along each edge, since the Graphics calls I rely on here are only filled rectangles. I skip the frame when the button is disabled. MoveFocus never lands on a disabled button anyway, but ShowCrashWindow could pass a null or disabled button. A test should check that the dots appear only when mFocused and mEnabled are both true, and that they sit at the inset edges.